Several places each carry their own copy of the code-point-to-UTF-16 conversion and the reverse surrogate-pair reading: the RTF reader, the code-page decoder, the multibyte decoder, the UTF-8 converters and the text renderer. The copies do not quite agree. Out-of-range code points are handled differently from place to place. Make all of them behave one way so they cannot drift apart again.

Right now TRtfReader::EmitCodePoint folds a negative RTF \u value into range by adding 65536. It maps anything outside 0..0x10FFFF to kReplacement, then splits the value into a surrogate pair by hand. The code-pages file has an identical AppendCodePoint in an anonymous namespace. DecodeMultibyte only splits values in 0x10000..0x10FFFF and truncates anything larger to a single unit. FromUtf8 and the renderer's NextCodePoint repeat the same logic again. I'll move AppendCodePoint and NextCodePoint into model/Utf16, next to ToUtf8. The shared AppendCodePoint clamps anything above 0x10FFFF to 0xFFFD, which also fixes the DecodeMultibyte truncation.

In the RTF reader I keep the existing range check and the kReplacement fallback. EmitCodePoint then builds a small u16string and feeds each unit to EmitUnit, so the surrogate pairing that EmitUnit does still sees the units one at a time. The per-call string is a minor cost, but I'd rather have one encoder than a callback variant. Tests should cover U+FFFF, U+10000, U+10FFFF and 0x110000 in both directions. They should also check that a lone surrogate reads as one 0xFFFD and does not consume the following unit.